When Alt+P fills the official program's folder field with the default path under the home folder, a home long enough to push that path past the field's 80 characters gets silently truncated. The truncated path names a different folder. Instead of filling in a wrong path, the user should be warned and asked to type the folder.

Today the Alt+P handler in SELAREA takes ROTAJAVA from store::default_config for the settings context, trims it, and pads it to 80 with base::PADR. A longer path ends up cut short, so the field holds a path to some other folder, and it may later be created and stored. The config struct probably can't hold more than 80 anyway, so I can't rely on default_config for the full text. Instead I look up ROTAJAVA in store::kConfigDefaults and compute the untruncated string with store::default_text. That needs the catalog_defaults header.

If the result is longer than 80, I show an AVISOSN notice with the first 70 characters and a prompt to type the folder. I return true without touching the field, so whatever is stored stays. A path of exactly 80 still fits.

The test should set a long home and press Alt+P. It should check the notice's first line and that ROTAJAVA is unchanged. Then it should switch to a short temporary home and confirm the folder is created and stored as before.